The main window of the card game is tied to the screen-reader support. It creates and owns the narrator, includes its headers, and calls it directly when a hint is given, when the action buttons change, and when focus returns to the table. Accessibility code therefore reaches into the window, and the window cannot be built or reasoned about without it.

The window should only report what happens in the game. The accessibility layer should listen and decide what to say. What a screen-reader user hears must stay the same: hints, offered buttons, and the current game state when focus returns.

Today `Form1` holds a `Narrator* narrator_`, which is created in the constructor with `jatek_` and `tarolas::mondat`. The window talks to it in several places. `tipp_Click` calls `narrator_->mond` with the hint text. `gombokKozlese` builds an array of visible buttons and hands it to `narrator_->gombok`. The constructor connects `Picture3`'s `fokuszVissza` to speak `Picture3->allapot()`. The header pulls in `access/spoken_text.h` and forward-declares `Narrator`. So the dependency runs from the window into the accessibility code, when it should run the other way.

My plan is to give `Form1` signals and let a separate `akadalymentesseg(Form1&)` wire them up. The signals are `allapotFrissult`, `kivalasztasValtozott`, `gombokValtoztak(Form1::Gombok)` and `tippAdva(QString)`. `Gombok` is an alias for `std::array<bool, 4>`, so the signal's type can be named and connected straight to `Narrator::gombok`. The table's accessible description moves into an `AsztalLeiras` object. It tracks items, selection and state from the window's signals, so the accessible interfaces read from it rather than from `TableWidget`. I could have kept the narrator as an optional member behind `if (narrator_)` checks, but that still drags the headers in. Signals cost nothing when no one listens. The header now includes `keyboard.h` instead of `spoken_text.h`. That probably means something it already uses comes from there, which still needs a check.

There are edge cases. The narrator is created after the window, so it would miss the first button state. `akadalymentesseg` therefore reads `Command1` once and seeds `narrator->gombok` itself. Focus returning must still speak only the current state, never the last event, and only when `allapot()` is non-empty. A test should check three things: emitting `tippAdva` reaches `Narrator::mond`, a button visibility change emits `gombokValtoztak` with the right four flags, and the window works with no accessibility attached.